WriteAll, the helper that sends a whole buffer over a socket and retries partial sends, is currently private to this file. Other code needs to reuse it for full-buffer socket writes, so it should be callable from outside this translation unit instead of being duplicated.

Right now WriteAll sits inside the anonymous namespace along with the connect helpers (ConnectTo, Connect). That gives it internal linkage, so nothing outside this file can link against it. It loops on ::send with MSG_NOSIGNAL until the string_view is empty and returns true when everything has gone out. Other code probably wants that same behaviour. Copying the loop would duplicate the partial-send handling, so I'll close the anonymous namespace right after Connect, which leaves WriteAll at the enclosing scope. Connect and ConnectTo stay internal. Only this one helper needs to be visible.

Giving WriteAll external linkage means a declaration has to live in a header that callers include. I still need to check whether one exists, and I need to confirm no other file already defines a WriteAll with the same signature in the same namespace, which would break linking. The function body doesn't change. A test should call WriteAll from outside the file on a connected socket pair and check that every byte arrives.